Everything in the project sits in one flat `kel` namespace. The stream codec, the message codes, the parser's run state and constants, the camera types, and the command-line switch handlers such as ShowBlock and SearchDemo all share it. That makes it hard to tell which module owns a name, and it invites collisions as the code grows. Each module should get its own namespace that matches its directory. The tests, including the ones for showing and searching blocks, must go on building and pass with exactly the same output.

Today ShowBlock and SearchDemo are declared straight in `kel`. So are the things they lean on: DemoStream and MemoryStream, RunState, kShowAll and the mode constants, the message codes such as DAMAGE and CLIENTDATA, BlockSpan, EnterBlock and LeaveBlock, and Print. The tests for these handlers sit in an anonymous namespace and reach every one of these names unqualified. The only exception so far is `msg`, which is already its own namespace, since the code uses msg::IsMessageCode and msg::kDefaultProtocol.

I am splitting that flat space by module. The switch handlers go into `kel::switches`. The stream types go into `codec`. RunState, kShowAll, kNoSearch, kModeCompress, kMaxStatics, EnterBlock and ParseMessage go into `parser`. The message codes join `msg`, BlockSpan goes into `demo`, Vec3 and CameraRegion into `camera`, and Print into `command`. Inside the handlers' own source file, which now opens `kel::switches`, the calls into other modules get their namespace spelled out. ModeOf stays unqualified there. Probably it lives in switches as well, but that needs a look.

In the test files I could add a `using namespace` for each module at the top and leave the bodies alone. I would rather qualify each use: codec::MemoryStream, parser::RunState, switches::ShowBlock, parser::kShowAll, msg::DAMAGE. Blanket using-directives would undo most of the point of the split. They would also hide a name that ended up in the wrong namespace, which is exactly what these tests should catch. Qualifying at the call site costs a few characters and records which module each piece comes from.

A few details need care. The loop over search values builds an int list from msg::CLIENTDATA and msg::DAMAGE, wrapped in `int{...}`, alongside parser::kModeCompress and 0. Those codes keep their wrapping, so the list stays an initializer list of int; only the namespace prefix changes. ShowBlock has a `followProtocols` parameter. I leave its declaration alone, and the test keeps calling it with five arguments as it does now. The expected output text does not change: the Spanish warnings in their own byte encoding, the "Block 0 out of step at offset 25" line, and the noop, track and killed strings. That confirms the move is purely about names.

Other files have to move along with this one. The shared test helper that lists parser modes, ParserStartState and WalkOneBlock needs the same prefixes, including camera::Vec3, camera::CameraRegion, demo::BlockSpan and parser::EnterBlock. The parser frame tests need them too, for ModeCase and the ParseOne calls. A few table rows in those files get longer and need re-wrapping. The headers and sources of each module have to open their new namespaces. The front end that calls ShowBlock and SearchDemo probably needs updating as well.

As for tests, nothing new is needed. The existing ones already pin down what matters. ShowBlock and SearchDemo must print the same text for each search value. A walk out of step must still skip to the next block. A table with no blocks, or with offsets past the end of the file, must visit nothing or stop cleanly. The stream's bytes must be left untouched after each run. If every one of these still compiles only through the qualified names and passes unchanged, the split has kept behaviour intact.